During an automatic scan, each found path is written straight into the detection list and the caption is updated from the walk itself. The list and caption should be updated only on the window's side, in batches. The first file must still appear immediately, and the processed count must stay correct.

Today `ScanRun::fileFound` calls `m_list.append` for every path. `refresh` flushes the list and builds the caption from `m_list.count()`, and `finish` takes its final count from the list too. The walk probably runs off the window thread, so it should not touch the list or the caption directly. Instead I collect each path's UTF-8 and length into a pending batch member. In `refresh` I swap that batch out into a shared pointer and hand the append, flush and caption update to `m_host`. The first refresh goes through `onWindow`, so the first file is on screen before the walk continues; later ones use `post`. Because the list now lags behind the walk, I keep my own count, `m_found`, for both the caption and `finalStatus`. Holding the batch by value means the header needs the full `DetectionList.h` include instead of a forward declaration.

After `Execute` I call `refresh` rather than `flush`, so the tail since the last tick is delivered. With zero files that hands an empty batch to `onWindow`, which `appendBatch` should handle as a no-op. Tests should pin down four things. Every path arrives once and in order. The first file is shown synchronously. The last partial batch is not lost. The final status uses the walk's count.